When the beat tracker puts the count's "1" on the wrong beat, there is no key to fix it. I want a shortcut, shown and rebindable on the keys page like the others, that moves the "1" one beat later so bar-aligned practice lines up with the music.

Today this header lists every rebindable key box in KeyBox, ending with beatLoop before the None sentinel, and sizes the text array with KeyBoxCount, currently 28. Command ends at beatLoop, and CommandCount is derived from it. Adding a new key means extending both enums and both counts together. KeyBoxCount is a hand-kept literal, so it must go from 28 to 29. CommandCount is computed from the last enumerator, so it has to refer to the new last one. The new enumerators go at the end, before None in KeyBox, so the existing values and the fixed-key sentinel keep their meaning.

Elsewhere, Startup binds the command to the beat controls' moveOneKeyPress. The keys-page test probably needs a row pairing moveOneKey with its default key and its description, "the count's \"1\" one beat later". A stub that derives from the beat-finding interface will also need to implement the new keepOne.